The camera step's settings are listed separately in the step itself, in its copy constructor and in its edit dialog's working copy. Each new setting has to be added in several places, and one forgotten copy silently drops it. The settings should be kept, copied and edited as a single unit.

Today MarkToolCCD declares thirteen public settings fields: work mode, attempt count, retake delay, the three per-attempt lists, fail mode, cursor number, the two system flags, the two offsets and the buffer flag. Its copy constructor copies each of them by name. MarkToolCCDSet keeps a duplicate member for every one of them. InitFromInstance copies them in one by one, in two separate batches, and the write-back on OK presumably does the same. Nothing ties these lists together, so they can drift apart.

I'll move the fields and the WorkMode and FailMode enums into a plain struct, CCDStepSettings, and have MarkToolCCD inherit from it as well as from StepTool. Existing code that uses m_pStep->m_WorkMode or MarkToolCCD::Shot keeps working, and the copy constructor becomes a single base copy. The dialog holds one CCDStepSettings m_copy, filled by slicing assignment from *m_pStep. Writing it back also needs a look. I prefer inheritance to a member struct because it avoids touching every place that reads a field.

The copy constructor still leaves the shapes of the last result with the original, and I'll note that. The dialog header now has to include MarkToolCCD.h. A test should copy a step and open then OK the dialog, and check that every setting survives, including the offsets and flags.